Today the dialvane driver cannot be asked from the shell whether it is running or what it last did. Users and scripts want a one-shot query, "dialvane --status", optionally with "--config FILE". It should print the status of the driver that runs now, or of the one that ran last, and then end. The exit code should tell the two cases apart: 0 if a driver runs, 3 if the status is from one that ran before. The status file's location should be documented in the help.

The command-line spec in DriverCommandLineSpec lists --headless, --echo, --config and --snapshot. Apart from the usage text and --help, its only other input is an optional "VelmoraMonitor HANDLE" tail. DriverOptionsFrom turns a parsed line into DriverOptions fields. So there is no way to start the program just to report and leave. The help also never says where a status file would live. That matters, because a query from another process has to find the same file the running driver writes.

I add a --status flag with no value to the options table. The usage string gets a second form, "--status [--config FILE]". That matches the synopsis comment in the header, which gains the same line. DriverOptionsFrom sets a new bool, options.status, from line.Has("--status"). I keep --config usable alongside it because the status file can fall back to the config file's folder. The epilogue documents RUNTIME_DIRECTORY as the folder of dialvane.status. If that is unset, it falls back to $XDG_RUNTIME_DIR/dialvane, and then to the config file's folder. This follows the wording already used for VELMORA_LINK_DIR. The help text states the exit codes, 0 for a running driver and 3 for the last one that ran.

Other code still has to change. main has to branch on options.status before it opens the modem or the monitor link. Something has to write and read dialvane.status at the path described. I still need to decide what happens when --status comes together with headless options or a monitor handle, and what to do when no status file exists. A test should pin down that "--status" sets options.status and leaves it false otherwise, that "--status --config FILE" carries both values, and that --help shows the new usage line and the RUNTIME_DIRECTORY entry.